Calling value() or key() on a map iterator handle after it reaches the end dereferences an exhausted iterator, which is undefined behaviour. Callers want a harmless, predictable result there instead, so that a stale or finished handle cannot crash the program or return garbage.

Today CInterfaceObjectMapIterator::value() and key() forward straight to m_iter->value() and m_iter->key(). The only protection is a comment that says they must not be called while isValid() is false. Copies share one underlying iterator, so advancing any copy advances all of them. That means a caller can easily hold a copy that has already run past the end. The contract is easy to break and has no guard.

I will check isValid() in the handle and return V() or K() when the iterator is not valid, and I will rewrite the header comment to describe the new behaviour. Putting the check in the handle covers any iterator implementation behind m_iter, not just the STL-backed ones, which get their own guards and saturating increments as a separate step. operator* goes through value(), so it picks up the fallback without further work. The sequence iterator handle gets the matching change. A test should walk a map to the end, then call value(), key() and operator* on both the handle and a copy of it, and expect value-initialised results.